The main window has no way to build image lists from bitmap resources. Toolbars and trees need glyphs such as the folder icon, loaded by name and shown transparent. If a named bitmap is missing, nothing half-built should remain, and the resource error should reach the user.

Today TMainForm can load single bitmaps through LoadBitmapResource, but it cannot own a set of them as an image list. I plan to add a method that takes resource names and a high index. It loads names[0..highIndex] in order, marks each bitmap Transparent, and keeps the list in an owned vector of unique_ptr, so the form controls its lifetime and callers get a raw pointer back. The list is built in a local unique_ptr and pushed only after every load succeeds. That way a throw from LoadBitmapResource drops the partial list and passes the error on unchanged, which is simpler than catching and rolling back. The loop also stops at names.size(), so a highIndex past the end is harmless. The header needs to include the resources header.

The test should check three things. The folder glyph loads at 16×16 and is transparent. A missing name raises the message "Brak zasobu NoSuchGlyph w programie". The failed call leaves ImageLists with exactly one list, which proves nothing partial is kept.